Several client API tests run a probe program in its own process and then check its result by hand in the same way. Each asserts that the probe did not time out, expects exit status 0, and expects no sanitizer report in its errors. This copy-pasted block is drifting apart from test to test. The wanted outcome is one shared verdict that every probe test uses. The comments that describe when the release reaper thread runs should also be corrected to say it runs while a client is connected, not from the first client on.

Today the release-without-thread test calls run_program with the probe's path, the two server addresses, the capture options and probe_wait(). It then checks the ProcessResult itself: an ASSERT_NE against ChildProcess::TIMED_OUT that prints out and err, an EXPECT_EQ on a zero exit status, and an EXPECT_FALSE on has_sanitizer_report. The fork tests check the same three things, but they build a ChildProcess directly, call wait_exit, and read stdout.txt and stderr.txt from the capture folder. So there are two paths to the same verdict. I'll put the verdict in one helper, expect_probe_passed, in a new probe_verdict.h. It takes a ProcessResult, and every test passes the result of run_program to it. That means the fork tests switch from ChildProcess to run_program and keep their own waits: generous_wait() times 6 and times 3. I need to confirm that run_program fills out and err from the capture folder the way the manual reads did.

The order of the checks matters. A timeout must stop the test before the exit-status check, so the helper has to keep the fatal assertion first, and the output and errors must stay in every message. Tests that no longer call has_sanitizer_report can drop that include. The fork test that still builds sanitizer options keeps it for sanitizer_options_with. The comments about the reaper get corrected to "while a client is connected". While I'm at it, scaled_ms and step_wait are duplicated across the fork probes and can move into fork_checks.